The file's include block is out of alphabetical order because fcntl.h sits after mutex. One condition in the bitmap cache lookup also runs past the project's line-length limit. Both should be tidied to match the style the formatter enforces. Behaviour must not change.

The system and standard headers at the top are otherwise sorted alphabetically, but fcntl.h follows mutex, which breaks the ordering a formatter or include-sorting lint probably expects. The compound condition in FromCache checks three things: the cache lookup missed, SameFile rejected the stat info, or the CopyFrom into pixels failed. It sits on one line that is too long. This is purely cosmetic. I move fcntl.h between cstring and filesystem, which is where it sorts. I break the condition after the SameFile check so the CopyFrom call continues on the next line, indented under the if.

I keep the short-circuit order exactly as it is. CopyFrom must only run when the entry exists and matches, because it dereferences found. A miss still increments cache.stats.misses and returns false while the mutex guard is held. Nothing else needs to change. The existing cache tests should still pass, and running the formatter over the file should produce no further changes.